Error texts from the player and the SoundFont loader still come out in CP932, so every caller has to convert them. They should be plain UTF-8. If the sound output fails partway through a phrase, playback just stops and the user never learns why. They should be told that the output stopped during playback, with the driver's own reason. A SoundFont path that is a folder, a FIFO or a device should be reported, not opened: a FIFO hangs for ever and /dev/zero never ends. A user's own SoundFont that appears beside the program while Debian's is loaded should count as a change.

Today this test file passes every `PlayerError` text through `Utf8FromCp932` before comparing it. That tells me the player and `LoadSoundFont` build their messages in CP932. I want them to be UTF-8 from the start, so the conversion goes and the tests compare `e.what()` directly. The scale-table tests are dropping `Sj(...)` in the same way, and the player tests are dropping `Utf8FromCp932`, so this is one move across the project. The `cp932.h` include leaves this file, and `file_sink.h` comes in, because the new output test drives the file sink.

The output failure is the bigger gap. When the driver's write fails, the phrase ends and the player looks just as it does after a normal finish. I want the player to keep the failure and raise it on request as "演奏中に音声出力が止まりました。 " followed by the driver's reason: "alsa: The audio device error: Input/output error" or "file: /dev/full: No space left on device". The test stays away from real hardware. An ALSA config through `ALSA_CONFIG_PATH` routes the default PCM into a file plugin that writes to /dev/full, and `VOLEMO_AUDIO_FILE=/dev/full` does the same for our file sink. `VOLEMO_AUDIO_DRIVER` picks each driver in turn. A 10 s note means playback could only end early because the output died. The test waits with `Eventually` for `IsPlaying` to turn false, then asks the player to check its output. If no error is thrown, that is a failure. This binary's header says an output stays open once it opens, so this test has to come first in the file, before any test opens a working output.

For the SoundFont, I need to check what a candidate path is before anything opens it. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so trying the file and catching the error cannot work. The check must follow symlinks, because the third case is a symlink to /dev/zero. A link to a regular font presumably stays acceptable, so refusing every symlink is not the answer. The message is "SoundFont "<path>" を読み込めません（通常のファイルではありません）。" with no reason after it. Such a candidate must be reported, not skipped. The test lists FluidR3_GM second and still expects the error, which matches the existing rule that a broken file is reported rather than passed over.

`LoadedSoundFont` gets a fourth field: the paths that would take priority over the one loaded. The user's own font beside the program comes first, so while Debian's font plays, the appearance of that file has to make `Replaced` true, just like a rewrite or a removal does. The existing case now builds the struct with an empty list. The new case loads `path` with `{own}`, checks that nothing is replaced yet, writes `own`, and expects `Replaced`. It removes `own` afterwards so later tests start clean.

Other things have to change alongside: every place that builds `LoadedSoundFont` needs the new field, and the loader has to fill it with the higher-priority candidates it passed by. The file sink has to report its own write error with the path and the errno text. The player has to hold the first output error from the sound thread until it is asked for it. Both sinks' wording needs checking against the expected strings exactly, including the space after the Japanese sentence.

The tests should pin down the exact whole message for both drivers. For each of the three kinds of path, they should pin the exact refusal text, and the FIFO case must return at all. They should also pin that a newly appearing higher-priority font counts as a replacement.